The placeholder file for the text rules still stubs out matching, amount conversion, hashing and the small string helpers. Those now have working definitions elsewhere, so the stubs clash with them at link time or hide the real behaviour. Only the date and payee/memo placeholders should remain.

This file holds placeholder definitions for the text rules, and most of them answer "nothing recognised". Today it defines TMatchHelper::Match and MatchList (returning false and -1), TryConvertAmount (zeroing the value), ConvertAmount, FNV1aHash, maxint, iif and join, alongside the TDateHelper and payee/memo stubs. The match, amount and utils helpers are probably implemented for real in their own sources now. If so, keeping these bodies gives duplicate symbols, or quietly overrides the real logic with "no match" answers. I could wrap them in conditionals, but that keeps dead code around. The simpler path is to delete those definitions and drop the includes of rules/amount.h, rules/match.h and rules/utils.h, which nothing left in the file uses. I keep rules/date_helper.h and rules/payee_memo.h because TDateHelper::DefaultYear, ConvertDate and the other stubs still live here.

I still need to check that the build pulls in the real match, amount and utils sources wherever this file is linked, tests included. A test should show that the project links without duplicate definitions. It should also show that Match and ConvertAmount now give real results, not false and 0.